The animation, event and audio object classes (animations, scene-graph animations, actions, sounds, music, 3D sounds, the listener and the event queues) exist in the engine library but are never registered at start-up. Scripts therefore cannot create them with objnew, and the per-clock event queues and the 3D-sound listener cannot be built when the hierarchy is set up. These classes should be available from start-up like every other engine class. Then sound and animation actions, the queued events behind them and listener-driven 3D attenuation all work from scripts.

Right now the class table holds only the scene, course, texture, model, terrain, screen and server classes. The comment at its top explains the reason: registration goes through this one ordered table instead of static initialisers. Their order across files is unspecified, and the linker drops unreferenced objects from the engine library. So any class left out of the table is simply absent at run time. That matches what I see: the hierarchy code still can't make the event queues or the listener, and s_course_reset only carries a note where clearing clock 1 and 2 events should happen.

I'll include the anim and audio headers and add their register functions to the table. s_sound3dinst goes next to s_object3dinst. The anim, action, action-inst, sound, music, alias and event classes go after the terrain palette. The sound buffers and the listener go at the end, after s_course. Order matters because initialize_object_hierarchy now creates the three event queues and the listener after the named rows, so their classes must already be registered before it runs. Probably the base classes (s_action before its subclasses, s_anim before s_anim_alias, s_event before its subclasses) should come first, in case registration looks up the parent. I still need to check that.

A few other places change along with this. game_data_t gains event_queues[3]. The wiring installs the event clock hooks, and the course reset calls s_event_remove_game_and_animation_events. Tests should check that the 3D-sound actions create instances through objset/objcall, that they update from the listener, and that every event queue drains to zero elements once an action ends.